`linkvet-cli check --repair` rewrites pages straight away, with no way to see first what it would change. Users want `--dry-run` to work with `check --repair` too, as it already does with `restore`. It should print the unified diff the repair would write, usable with patch, and leave the pages untouched.

Today SCliOptions has bDryRun, bKeepBackups and bForce as undocumented flags that only `restore` reads. The check options don't accept `--dry-run`, and Repair takes just the repair type, so it can only write pages. I'll keep the same bDryRun flag for check rather than adding a separate one. That gives one spelling across both commands. I'll move the three flags below `path` and document each one, so the header says what bDryRun means with `repair` and with `restore`, and marks the other two as restore-only.

Elsewhere, the check option table gets `--dry-run`, and Parse refuses it without `--repair` (outside restore). Parse also refuses `--report` with `--dry-run` unless `--output` is given, because both would want stdout. `--output` no longer needs `--report` when it holds the diff. Repair takes the whole options and reports whether the diff was written whole. Tests should cover those parse errors, where stdout goes, exit 2 when the diff can't be written, and exit 3 for a dry-run repair that would fail.